A job name that is not a plain identifier, such as "EFF-01_CA", is only caught later, when a statement on the document table is rejected. It should be refused at start-up instead, with a message naming the job and saying which characters are allowed. The connect step should then do nothing, because the job name is also used for folders and tables.

Today the bad job name gets through start-up. The failure only appears when a statement is built: the document table name "EFF-01_CA_240531_GUI_DOC" fails the SQL name check, and the operator sees "Nome non ammesso in un'istruzione SQL". That is late and indirect. The job name also names folders, and the type code from the work mode is placed between quotes in statements. So I want to check both names once, in FormCreate, after CheckWorkMode and before openJobFolder. A name passes only if it is not empty and holds only letters, digits and _. This is stricter than checking each table name where it is used, and it covers paths too.

When start-up stops there, act01_ConnectExecute must also return early when started_ is false. Otherwise a connect attempt would go ahead with a half-built window. The test should pin down that the window is not started and that the exact message "Nome del lavoro non valido: \"EFF-01_CA\"" followed by "Sono ammessi solo lettere, cifre e _" is the only message shown. It should also check that dbUtils is either null or not connected.